The viewer can colour atoms by element but not by B-factor, so there is no way to see at a glance which parts of a structure are well ordered and which are mobile. I want a colouring mode that ramps over the B-factors of the atoms shown: the lowest in blue, the middle of the range in white, the highest in red, with linear blending in between. Atoms should keep the sizes they have under the element-symbol colouring. If every B-factor is the same, or none are given, all atoms should come out white. Switching between the two modes should not trigger needless slow re-work.

Today the geometry builder takes a colour mode that chooses each atom's colour and radius from its element or its element symbol. Each atom becomes four vertices whose color_radius field carries r, g, b and the radius. Nothing in that path reads the b_factor stored on each atom, so the only way to add B-factor colouring is a new colour mode. Its colour comes from a ramp across the molecule's lowest and highest B-factor, and its radius stays whatever the symbol mode gives.

I am putting the ramp in the colour tables as a function bfactor_color(b, lowest, highest). It goes from blue to white to red and clamps values outside the range. When lowest equals highest it gives white, and it must also give white when the span overflows a float, as with limits of -3e38 and 3e38. The geometry builder only has to find the minimum and maximum over the atoms and call it. Taking radii from the symbol path, not the element path, matters: an alpha carbon named " CA " has to get the carbon radius, element_radius(" C  "), and not calcium's.

In cost_of_change, moving from symbol to bfactor changes only colours, so change_cost::geometry is enough. Moving from element to bfactor probably changes radii as well, so it needs change_cost::geometry_and_bake. That function, and anything else that switches on color_mode, such as a menu or a key binding, still needs a look.

The test uses four atoms with B-factors 40, 10, 25 and 17.5. That gives the highest (red), the lowest (blue), exactly halfway (white) and a quarter of the way ((0.5, 0.5, 1)). One atom is iron with its element set, so a non-carbon case is covered too. The test reads the first vertex of each atom's quad and checks that every radius matches the symbol-mode build. It then sets all B-factors to 12 and expects every vertex to be white. Last, it pins the two change costs, so that switching from symbol mode never forces a bake while switching from element mode still does.